Quarantining a large request is slower than it needs to be. For every path, the app-name check lowercases the bundle id and the app name again and splits the name into pieces again, even though these never change within one request. A request can hold thousands of paths, so this repeated work should be done once per request. Matching results must stay exactly the same.

Right now `matchesApp(path, bundleId, appName)` lowercases the path, lowercases the bundle id, and then runs `lettersMarksNumbersRuns` over the lowercased app name. It keeps pieces whose `characterCount` is greater than 3. The judge calls it from `textRefusal` for every entry, so the application's side is rebuilt per path even though it only depends on the request. I'll split that side off into a small `AppMatcher` that takes the bundle id and name. It stores the lowercased bundle id (empty when none is given) and the pieces that are already filtered. `matches(path)` then lowercases only the path. `matchesApp` stays as a thin wrapper, so its documented behaviour and any existing callers don't change.

`Judge` gets an `AppMatcher` member, built in `quarantine` next to the verify set, and `textRefusal` calls `app.matches`. Since `Judge` is aggregate-initialised, the member order matters. The header needs `<vector>`. Tests should show that `AppMatcher` and `matchesApp` agree in these cases:
- an empty bundle id
- pieces of exactly 3 and exactly 4 characters
- non-ASCII names
- mixed-case paths
- a name whose pieces are all short, which should then match nothing unless the bundle id does